The test files spell out the rules they check in long, wordy comments. In the shownText test, the zero rule and the "value|zero mode|fill|shift|digits|shown" row format each take several lines. Blank lines also sit between test functions. Reading a test means getting through prose that says what the rows below already show. I want these comments shorter and the layout tighter, in this file and in the other test files. Every test, row and expected value must stay exactly as it is.

The data function builds rows through a row lambda. It then loops over zero modes 0 to 5, using the zero and minusOne arrays, and after that reads a table of "value|zero mode|fill|shift|digits|shown" strings. Two comment blocks explain this. The first gives the zero rule and, in a separate sentence, says that modes past 3 pass the value through. The second explains the row format: texts reading as 0 or -1, zero fill with rounding of halves away from zero, whole numbers exact however long, shift as trailing spaces, and keeping the rightmost code points. Nothing in the code is wrong. The comments are simply longer than they need to be.

I'll merge the zero-rule text so that "other numbers and modes pass" covers both the untouched numbers and the extra modes. I'll squeeze the format note into about four lines. A few details will drop out of the prose: that fill comes after the zero rule, that a cut keeps the last digits, and that a shift below 1 gives no spaces. The rows themselves probably pin these down, so I'll check that each one still has a row covering it before I let the words go. I'm not moving this text to separate documentation, because the rule belongs next to the table it explains. I'll also drop the blank line before valueFromVariant_data to match how the other test files are being tightened.

No logic, row or expected string changes. The check is that the same tests build and pass unchanged, and that the data arrays match their old contents character for character.